When a player pastes a grid as text, it is always entered the way Load enters a file. It has no givens and no level, even when the paste is a proper puzzle with exactly one solution. The player then has to choose "Play this grid" before the digits lock and the game is graded. A pasted puzzle with one solution should start at once as a locked, graded puzzle, just as "Play this grid" would start it. Any other grid should still come in free for the player to mend. Either way, one Undo should bring back the game from before the paste.

Today `EnterGridText` parses the text and switches the box size if the grid is the other size. Inside one `ReplaceGame` it writes the digits as player digits, sets focus to cell 1 and calls `StartFresh`. The result is a free grid with an empty caption. `PlayThisGrid` already turns such a grid into a puzzle. Inside its own `ReplaceGame` it sets `givens_`, inks every non-empty cell as `Ink::kGiven`, sets a tested `LevelCaption`, clears `dealt_level_`, calls `StartFresh`, and then stores `solution_` and `solution_of_`.

Copying that block into the paste path would give two copies of the same steps, so I'll move it into one `LockAsPuzzle(solution, level)` that both callers use. `PlayThisGrid` still restores `file_path_` after the call. In `EnterGridText`, I run `analyst_.Check` before `ReplaceGame`, and only when `GridHasPuzzle` says the grid holds a puzzle at all. The check uses the pasted `box_size`, because the game may not have switched size yet. Inside the lambda, after `StartFresh`, I lock only when the result is `CheckResult::kUnique`. I grade `Grid()` at that point, so the grid being graded is the one just written at the new size. Keeping everything in the one lambda keeps the paste a single undo step. Grids with several or no solutions keep today's free behaviour, and so does anything `GridHasPuzzle` rejects.

The header comment on `EnterGridText` needs rewriting, and the new helper needs a declaration. The tests should check four things. A pasted unique puzzle has givens equal to the paste, is in play, and has a tested caption. Its givens refuse to be emptied or overwritten. A paste with a few givens removed comes in with no givens, an empty caption and editable digits. Two Undos take the game back to the first puzzle. The existing paste test should expect a graded caption for the 9×9 case.